The message head is now read straight from the header block for most messages, with a fall-back to a GMime parse of that block when the direct reader is unsure. Nothing checks that the two paths agree. A quiet mismatch in From, Date, Subject, Message-ID, the Received line or the mbox separator line would change what users see in summaries and exported mailboxes. I want a fuzz target, selectable by name as "message-head", that feeds arbitrary header blocks through both paths and reports any field where they differ.

HeadOfRawMessage works in two ways, and both are now exposed on their own. ReadHeadFromHeaderBlock returns false for a block it leaves to the parser. ParseHeadFromHeaderBlock always parses. The fuzzer's Targets() table maps names to Fuzz* functions, so the new target goes there as "message-head", with its declaration added to the fuzz header. Input is cut to the header block with HeaderBlockLength first, because that is what both paths actually look at. If the direct reader declines, there is nothing to compare, so the target returns early rather than counting that as a failure.

The comparison goes field by field and collects every difference into one report rather than stopping at the first. That way a single crash report shows everything that diverged. From and subject are wide strings, so I convert them with WideToUTF8 and pass them through Printable for display. The date is compared as its number plus a "(none)" marker when hasDate is false, so that a missing date and a date of 0 cannot be confused. Message-ID and the received line are compared as they are. The report includes the printable block itself, so the input can be reproduced from the log alone.

The separator line is the tricky case. When there is no date, or the date is 0, the separator takes the current clock. Two separate runs could then differ for reasons that have nothing to do with the readers. I compare it only when the parsed date is nonzero. The other-file refactor also pulls AppendSynthesizedReceivedForDate out of AppendSynthesizedReceived. The direct reader can then build the synthesized Received line from seconds alone, and both paths share the same formatting. A test should pin down agreement on encoded words, folded headers, a Received-SPF with and without a Date, and duplicate fields.